The test sources don't match the project's code-format style. Several lines run past the column limit, the zone-type table is packed onto one line, trailing comments are hand-aligned, and long assertions and data rows wrap by hand rather than by the formatter's rules. Elsewhere in the tests, includes are unsorted and an empty anonymous namespace is spread over several lines. Running the formatter over the tests should produce no changes, so unrelated whitespace churn stops cluttering real reviews. No test may change what it checks.

The file is a Qt test suite for the field catalogue. It covers the catalogue entries, masking of secrets, and catalogue diffs, whether whole-image, per-byte, or restricted to address ranges. Its layout was written by hand. The sms.text/journal.time/device.address QVERIFY line, the DiffText QCOMPARE, and the byte-reporting QVERIFY2 all run past the column limit. kZoneTypes has four entries on a single line, even though the trailing comma asks for one per line. The comments on the last two `actual[...]` assignments are padded to line up with the longer first line. The lambda passed to `row(...)` is wrapped in a way the formatter wouldn't choose.

The cause is simply that these files were edited without running the formatter. Each later edit that does run it reflows untouched code, and that noise ends up mixed into meaningful diffs. The same holds in the neighbouring test files. There, includes are out of order (QDateEdit after QRadioButton, the widgets/ headers scattered among the pages/ ones), and an empty anonymous namespace carries blank lines.

I'd rather run the project's formatter across the whole test tree than fix individual lines by hand. Hand fixes would drift again, and they would settle nothing about what "correct" layout is. I'll accept the formatter's output even where it looks a little odd. The adjacent string literals "12\x01" "4" in another test file are a case: they get split across lines with deep indentation. That's ugly, but it's what the tool produces, and overriding it locally would defeat the point. If some construct came out truly unreadable, the better fix would be restructuring the code, not disabling the formatter. Nothing here seems to need that.

The main risk is changing meaning by accident. Whitespace-only reflow can't alter C++ semantics. Still, I want to check a few things after the run. The Cyrillic literals and escaped quotes in the diff-text rows must survive byte for byte. Adjacent literal concatenation must still join into the same string, e.g. the multi-line expected outputs like "Коды и Разделы / Код 2 · Цифры: изменён\n" followed by the zone line and "Различий: 2\n". The `<<` chains in addRow must keep their column order: address, line, shown text. Include reordering is the one change that isn't pure whitespace. Probably no header here depends on being included after another. I'll confirm that by building, not assume it. KorvanRun.h moving ahead of app/MainWindow.h is the case to watch.

Beyond this file, the same pass touches the sheet/fingerprint tests, the command-line file tests, and the main-window GUI tests. I don't expect any non-test sources to need changes for this. Whether the library sources are already formatted is worth a separate look before I widen the scope.

Nothing new needs testing. The check is that the suite builds and every existing test still passes with the same data rows and the same expected strings. A formatter dry run over the test directory should then report no differences. If the project's CI or pre-commit setup runs such a format check, that check is what will keep these files from drifting again.